When a tool call is cancelled, or its overall time budget runs out, its WebSocket commands to Home Assistant keep waiting. They wait on the connect and on the answer for the full configured timeouts, which can be minutes. A cancelled call should stop waiting promptly and fail as cancelled. It must never resend anything, and its connection must not go back to the shared pool. A call with a deadline should have its connect and command bounded by that deadline, and should send nothing once the deadline has passed. This keeps cancelled or expired calls from holding threads and connections, and from acting late.

Today WsPool is a single object that owns ws_url_, token_, options_, max_idle_, the mutex mu_ and the idle_ vector. Each command takes an idle connection or opens a new one, then waits under the pool's command limit or the caller's `limit`. Nothing lets a caller stop that wait early. The loop in WsConnection::Impl::run only watches the deadline. So a cancelled tool call blocks until connect_timeout or the command limit fires, and with long limits that is a real stall.

I want per-call behaviour without giving each call its own pool, since the idle connections must stay shared. So I'm turning WsPool into a handle. The connection state moves into a `Shared` struct behind a shared_ptr. Each handle carries its own CancelFlag and an optional deadline. with_cancellation and until return copies that share the same idle connections, and RestClient::with_cancellation works this way for REST. run now takes `limit`, so command_limit can cut it at the deadline. open() passes the flag and the deadline into WsConnection::connect, which gains a cancellation parameter. In Impl::run the wait polls the flag at kCancelCheck (100 ms) and wakes at the earlier of that and the deadline. When the flag is set it closes the socket and marks stopped_by_cancel.

The edge cases are about what happens to connections. A cancelled command must fail with ErrorKind::Cancelled and must not be retried on a fresh connection, even if it failed before being written. Its connection gets closed rather than returned to idle. A connection lent to a cancelled view must be returned without the view's flag once the call ends cleanly. Otherwise a later uncancelled command reusing it would be aborted by a stale flag. Once a deadline has already passed, the command is never sent and fails as Timeout, with a clear "not sent" message. If cancellation happens during connect, the connect attempt must also end quickly.

Tests should cancel while waiting for an answer and again while connecting. They should check the Cancelled kind, a quick return, one connection only, an empty idle pool, the socket closed, and that later commands on the cancelled view send nothing. Another test reuses a connection after its earlier call's flag flips. A third checks that a deadline view bounds a silent connect, and that a past deadline yields the exact not-sent Timeout error.